The Process summary only counts EndLevel lines per object type. It does not say which level each type gets, whether the level header was rewritten, or whether a dictionary section was inserted or removed. It also lists every type, including the ones where nothing changed. Users checking what Process did to a map want the level per type, the header and dictionary changes, and by default only the types that changed.

In this pass, `RewriteHeader` drops the level keys, skips the old level run and writes a fresh header. The dictionary branch either appends the generated dictionary lines or calls `RemoveDictionarySection`. None of these steps reports to `options_.summary`, so the summary cannot mention them. The per-entry path caches `entry->counts` from `CountsOf` and calls `ProcessSummary::Add` with the old and new EndLevel text. Nothing there records `entry->level` in the summary.

The summary is gaining a `level` field on `EndLevelCounts`, plus `HeaderRewritten`, `DictionaryInserted` and `DictionaryRemoved`, so each spot needs its hook. For the header I pass `ValueOf(current.line)` and `generated_.levels.size()`, giving "Levels: before -> n". Insert and remove are recorded separately, and `ToText` turns the pair into inserted, replaced or removed. In the entry path I set `counts->level = entry->level` directly instead of parsing it out of the new line. `Count` has to parse, but here the level is already at hand. The level is the same for every object of a type, so overwriting it each time is harmless. Tests should pin the "level N;" text, the "Levels:" line, "Dictionary: inserted", and that unchanged types are hidden unless `--summary=all` is given.